Effect libraries whose RIFX block size does not quite match their contents are rejected outright by the reader. A block that claims more bytes than the file holds is not read at all, and a top-level chunk that starts inside its block but runs past the block's declared end fails the whole parse, even when every byte of it is in the file. Libraries like these should give what they actually contain. A chunk should be read whole whenever it lies in the file, and the first chunk that does not fit should stop the parse without discarding the lists already read.

Today `Parse` reads the RIFX size and, if `signature + kChunkPrefixBytes + rifxSize` exceeds `file_.Length()`, returns `kParseStopped` before reading anything. `ParseChunks` then computes `blockEnd` from that size and passes it to `ReadChunk` for every top-level chunk. `ReadChunk` rejects a chunk whose prefix or data goes past the bound. So the block's declared size bounds every top-level chunk. The loop itself only continues while `at - signature < rifxSize`, which means a chunk may start anywhere before the declared size. That start rule is fine. The problem is the block also acting as an end bound. The file is the only real bound for a top-level chunk, and inside a list the list's end is a real bound as well.

I want `ReadChunk`'s bound to mean only "the end of the enclosing list", so I'll rename the parameter to `listEnd`. At the top level there is no list, so I'll pass a sentinel of `std::numeric_limits<int64_t>::max()`. With that value, `listEnd - at < kChunkPrefixBytes` and the size comparison never trip, and the subtraction cannot overflow for a non-negative `at`. The prefix read still goes through `file.ReadAt`. A prefix that lies past the file probably fails there, and I should confirm that `ReadAt` really does refuse short reads.

The obvious alternative is to pass `file_.Length()` as the top-level bound, which is what `ReadName` already does. With the sentinel, though, that check is gone. A top-level LIST is not checked against the file in the sentinel scheme, so its children are bounded only by the list's end, and that end can itself lie beyond the file. A child such as a code chunk could then carry a huge size and get a vector allocated for it. The file check therefore has to live where data is read and allocated, not in the bound. I'll add a small `LiesInFile` test, `ChunkEnd(at, header) <= file.Length()`, and call it at the top of `ReadWords` and `ReadCode` before they size their buffers. I'll also call it on the skipped `ckid` in `ParseChunks`, and in `ReadName` alongside the sentinel. `ReadName` behaves as before, but now in the same terms as everything else.

`Parse` drops its up-front comparison against the file length and hands the raw `BigEndian32` size to `ParseChunks`. A block longer than the file is then read chunk by chunk until the first one that does not fit in the file. At that point `ParseChunks` returns false and the parse stops. Whatever tables were filled before that keep their contents, since nothing clears them on that path. The old comment about "only a zero-size chunk can start there" goes away, because it relied on the block bounding chunk ends.

There are a few edge cases. A `code size=0xFFFFFFF0` chunk still fails, now because it runs past the file rather than the block. `ChunkEnd` with a 32-bit size added to an `int64_t` offset cannot overflow. Odd sizes and `PaddedChunkEnd` stay as they are, so a padding byte that lands past the file is not itself checked. Only the next chunk's prefix read would notice that. The header comment of the reader needs rewriting to describe the new guarantee, and the broken-sizes test loses the case where a top-level chunk overruns the block, since that is no longer an error in itself.

Tests should pin down four things. A block with declared size 40 whose last chunk, either a code chunk or a list, starts inside the block and runs past it into the file should parse to `kEffectsDone` with both `rsrc` and that chunk's contents. A block claiming 1000 bytes that ends the file should be read up to the first chunk that does not fit, with the earlier lists kept. The file should also be truncated at every cut to check that the outcome stays clear. Finally, chunks overrunning their list must still stop the parse.